The error log dialog registers its log-destination text box twice: once as a tagged control with its label and help topic, and again inside the grouped value with the two radio options. Neighbouring dialogs declare each control once. This one should follow the same pattern, with no change in behaviour, label, help or the show logic.

In ErrorLogDialog the txtErrorLogToFile box is first passed to DeclareTagged with the "ErrorLog" key, lblErrorLogToFile and help::kErrorLog. It is then listed again as a bare widget in the DeclareValue group alongside optFileLog and optSystemLog. That group's show callback reads "ErrorLog" from the ValueStore and trims it. The two calls split one control's metadata across two places, and they could fall out of step. The other dialogs are moving help tagging onto one declaration path. ExpirationTimeEntry, HeaderEntryDialog and CustomLogDialog drop their SetHelpContextId calls, and each of them drops the ControlTags include.

My plan is to fold the tag into the group: the first member of DeclareValue becomes a tagged entry holding the widget, key and label/help options, and the radios stay untagged. This probably relies on DeclareValue accepting such a mixed member, which I need to check, and on it tagging that member the same way DeclareTagged does. A test should show that the box still has its label and help topic, and that with the system log chosen the prefix rule in the comment still applies.